The engine addresses the two wells with bare integers: 1 means the player and 2 means the opponent. These show up everywhere, in calls like state_.Well(2), AddGarbageRows(1, …), EndGame(1) and tests like w == 2. Nothing stops a caller from passing 0, 3 or a row count where a well index belongs, and a reader has to keep remembering which number is which side. Well selection should be type-checked, so that only the player or the opponent can be named. It should also read by name at every call site. Game behaviour must not change.

Today every engine entry point takes an int w. That includes AddGarbageRows, FillGarbageRows, DropPiece, LockAndClear, PieceFits, PieceRow and PieceColumn. Inside, the code branches on literal comparisons such as w == 1 and w == 2. The garbage code is the densest part. AddGarbageRows checks for top-out only when w == 1, and it raises the falling piece only for that well. FillGarbageRows empties hole cells differently for well 1 and for the opponent. RecolourOpponentBand hard-codes well 2, and ReplayReceivedRows and DeliverGeneratorRows pass 1 or 2 explicitly. The meaning of each number lives only in the reader's head. A swapped argument in a call like AddGarbageRows(w, n) compiles silently.

I'll make the well a scoped enum, Well, with Player and Opponent, and change every signature that takes a well to use it. A few other options were on the table. Named int constants would read better but would still accept any int. A bool "isPlayer" would be worse in places like EndGame and the painter calls, where the argument simply names a side. A scoped enum gives both the names and the type check: an int no longer converts implicitly. That is exactly what catches misuse.

The accessor on GameState currently takes the int, as in state_.Well(w). Once Well is a type, a member function also called Well would clash with the type name in the same scope. So I'm renaming the accessor to WellOf(Well). Every caller has to change with it: the engine files, the key handler, and Game. Game's NewGameClicked loops with for (int w = 1; w <= 2; ++w), so it needs a way to visit both wells. A BothWells sequence keeps that loop readable. Other interfaces that receive a well also change in step: the painter's RedrawWell, DrawPiece and ErasePiece, the host's EndGame, and RandomStream::GarbageOf. Internally, WellOf probably still indexes an array. I need to check that the enum-to-index mapping lands on the same storage slots as before, or the player and opponent data would silently swap.

Behaviour must stay identical, so each literal has to map exactly: 1 becomes Player and 2 becomes Opponent. I'll check the subtle spots carefully. In AddGarbageRows the top-out uses well.cells.at(n - 1, c), and the piece lift uses PieceFits(…, row + 1 + i, column). Both stay player-only, and only the comparison changes. FillGarbageRows still compares receivedByReplay against the player's rowsSent. RunGarbageGenerator still subtracts the opponent's rowsSent. DeliverGeneratorRows still credits the opponent's rowsSent and adds garbage to the player. DropPiece's routing also stays the same: garbage from an opponent clear goes to the player, and a player clear sends the clamped m to the opponent. EndGame(1) becomes EndGame(Well::Player) in two places, the top-out and the Esc key.

Any code that relies on arithmetic with the well number, such as 3 - w for "the other well", would stop compiling. That is welcome, but such spots need an explicit mapping if they turn up. Serialization or record formats that store the well as a number also still need a look. The enum's underlying values may matter there.

The existing engine tests should pass unchanged apart from swapping the integer arguments for enum values. Tests should pin down a few things. Garbage added to the player can top out and raise the falling piece. Garbage added to the opponent recolours the pending band when replay rows have arrived. ReplayReceivedRows adds only the excess beyond the player's rowsSent. The per-well state read through WellOf must match what the old integer accessor returned for 1 and 2.